In the viewer window, the "Ayuda" (Help) menu does not always sit at the right end of the menu bar. Its position depends on the order in which the menus happen to be built. Help should always be the last menu, as users expect, wherever it was created.

In TPalvonViewer::FormCreate the progress bar is set up and the toolbars are switched to icon-only buttons, but nothing touches the order of the menus. The menu bar keeps its actions in insertion order. If the Help menu is created before some other menu, possibly by another part of the code or a later addition, it ends up in the middle. I don't want to depend on construction order elsewhere, so once everything is built I scan menuBar()->actions(). When I find the entry whose text, with the '&' mnemonic markers stripped, equals "Ayuda", I remove that action and add it again, which puts it last. Then I stop.

Matching on the visible caption is fragile. If the caption is translated or renamed, the code silently does nothing. That is harmless, but an objectName would be sturdier if the menu has one, and that is worth a check. The menuBar() calls mean the QMenuBar include is needed. A test should build the window and assert that the last menu bar action is the Help menu. It should also confirm the other menus keep their relative order.